The endgame tablebase prober depends on the global application object. It logs through it, and it reads its current protocol to decide whether to report the allocated cache size. This ties a low-level component to the front-end machinery. The prober should be usable without knowing which protocol is active. Its logging should go through the shared engine I/O layer. The caller should decide whether the cache size gets logged. Existing behaviour must stay: UCI sessions keep the cache size out of the log, and other front ends still report it.

Right now every message in the prober goes through application->log_print. That covers the cache failure, the directory check, the men count and the "not found" notice. allocate_cache also looks at application->current_protocol and skips the "Allocated %u bytes for EGTB cache" line only under PROTOCOL_UCI. So the prober needs the application header and a live application pointer, and it carries a front-end policy that does not belong at this level. The search module is already moving away from the same kind of protocol lookup, so the prober should follow.

I'll replace the application include with engine_io.h and call the free log_print. init and allocate_cache get a log_cache_size flag, and init passes it through to allocate_cache. In the header both default to true, so existing callers keep logging the size. Passing a flag is better than having the prober ask some new global for the protocol, because that would only move the coupling somewhere else. The one caller that cares, prepare_search_resources, can compute current_protocol != PROTOCOL_UCI itself.

There is one subtle case. A front end is constructed before it becomes the current one. A UCI handler that switches to WinBoard therefore still sees UCI as current when the resources are prepared, and the old in-prober check saw the same value. The caller's comment should record this. Also, init returns early when the same non-empty directory list is already loaded, so a second call with a different flag will not re-log anything. Tests should check three things: a UCI start never logs the allocation line, a non-UCI start does log it, and the cache failure still ends the program.